The game should open its window sooner. Part of the delay is code that gets read in before the window appears only so the program's title can be worked out from its path. That title also starts the one-line startup error. When there is no display, that line must still name the program by its bare file name, without folder or extension, however the launcher spelled the path.

Today `titleFrom` takes the program path and returns `std::filesystem::path(programPath).stem()`. I want to drop the filesystem path code from the startup path, so I am replacing it with a few lines over a `string_view`. Those lines cut everything up to the last '/' (if there is none, npos + 1 is 0 and nothing is cut). They then cut from the last dot, but not when the dot is at position 0 and not for "..", so that they match what stem() gives. The existing `StartupErrorTest` cases only pass "zareduz" straight to `NoWindowReason::describe`. Nothing checks how the title is derived from argv[0], so a hand-written stem could go wrong without any test noticing.

The test should run the real program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It checks that the exit code is 1 and that the first stderr line reads exactly "zareduz: cannot open a window: no display is set (DISPLAY, WAYLAND_DISPLAY); the game needs a graphical desktop". I start the program two ways. The first is through `ZAREDUZ_PROGRAM`, whether that path is absolute or relative still needs a look. The second is through a symlink named zareduz.bin inside a `TempDir`. Since argv[0] is the link's own path, the second run proves that the folder and the ".bin" extension are both stripped. I create the link by its relative name but start it as `dir.path()` / "zareduz.bin", so `TempDir` probably switches into the folder; I should confirm that. I also need to confirm `ZAREDUZ_PROGRAM` reaches the test build. `SCOPED_TRACE` shows which path failed. The test needs the QProcess and QProcessEnvironment headers.